The main window checks the game folder on the UI thread, and a slow or dead network share hangs it. The check should happen off the UI thread. Meanwhile the window must keep answering, show its last known state, and show the result when it arrives. The UI tests need helpers to wait for that state before they assert anything.

Today refresh() reads the folder and calls isGameFolder, addonPresent, questiePresent and gameRunning inline, and the timer handler then lays out and invalidates. The tests could simply openMainWindow and pump() once, and the state was there. Once the check moves to a worker that posts a message back, a single pump no longer promises the state has arrived. open() waits only briefly for the first state, so a slow one arrives later. Every test that reads folderOk(), questieOk() or the Questie button after opening, after a refresh timer or after storing a folder would race.

So in the shared test utilities I add a wait that pumps until the main window is no longer checking, or until no main window exists, with a time-out so a hung check fails the test and doesn't stall it. I also add a way to open at a tab and settle in one call, which the main-window fixture's openOn can use, plus a small visibility check for controls. Existing tests then settle after WM_TIMER and after store(). A new test holds the check and pins down that the window keeps answering, starts no second check and can still close.